Our end-to-end tests against real servers each carry their own copy of the same plumbing: picking a port, launching the server, polling it with a throwaway socket until it accepts, and reading files back. The TinyMUX test does this by hand, as do the demo BBS and TLS tests, each slightly differently. I want these tests to rely on one shared way of starting a child server and reading its output, so fixes land once. The TinyMUX test should also stop rechecking idle-form details that belong to the shell tests.

The TinyMux fixture takes a port from FreePort, runs netmux with the stock config through Mux.Process.start, and then spins in QTest::qWaitFor, building a fresh QTcpSocket each round and calling waitForConnected(500) until the game listens or Patience runs out. Log() reads the first *.log in the game directory with ReadFile. The TLS test does much the same through its own Server::Start, the BBS test parses a "listening on" line by hand, and helpers for reading files come under two names, ReadFile and ReadText. Keeping three copies of the wait-until-listening loop means three places to get timeouts and cleanup wrong.

I am moving startup into TChild. StartOn launches a program and waits until a given port accepts connections. StartServer covers servers that report their own port. File reading becomes a single ReadAll. The port comes from UnusedPort. In this file StartMux shrinks to setting the working directory and environment and then returning Mux.StartOn(...) with Port, and the QTcpSocket include goes away. I would rather reuse the TChild process the fixture already holds than add a separate server object, because the TLS test then uses the same type. Reusing TChild also keeps the process's lifetime tied to the fixture. Picking a port before launch can still race with another process, and StartOn does not solve that. It only makes the failure look the same everywhere.

The disconnect test checks the status text, whether the Connect item is visible and enabled, and whether Disconnect is hidden. Those checks are about the form, not TinyMUX, and the shell-level disconnect test is probably the right place for them, so I am dropping them here. What this test should still pin down is that the disconnect prompt appears exactly once and that the server log shows "Logout by Wizard(#1)" after the user logs in.